The tests that need a loopback address where nothing listens are flaky. They close a listening socket and reuse its port, but that port can be taken again at once. Sometimes the client's own end takes it and the connection goes through to itself, so "connection refused" is not guaranteed. I want an address that is reliably refused for the whole test.

Today the failure-reporting test gets its port with LoopSocket::Listen, reads Port(), and calls Close() before using the address. Once closed, the port is free again. The system may hand it to another socket, including the ephemeral end of the very connection the test opens. A TCP simultaneous open onto itself then succeeds instead of being refused, so the test's expectations about a refused connection would not hold. The Tl8ctl network-port test has the same pattern and needs the same fix.

The fix is to keep the port occupied without accepting anything. A socket that is bound but never listens does exactly that: connects are refused, and nothing else can bind the port while the socket is held. So I split loopsys::Listen into a Bound step and a listen step, on both the POSIX and the Winsock sides. Listen now calls Bound, so it keeps its behaviour. LoopSocket::Bound exposes the new step, and its header comment explains why closing the port is not enough. In the test, the socket is held as a const local for the whole scope, so the refusal holds every time the test opens that address.